Several places in the IDE each turn the exception currently being handled into text, and each does it slightly differently. The error box, the link thread and the editor's Qt boundary should all describe EError, standard and unknown exceptions the same way. Otherwise messages drift apart between paths.

Today CurrentExceptionText rethrows with `throw;` and catches EError for its Message, std::exception for what(), and anything else as "Unknown exception.". It then trims trailing newlines. LinkThread::run has its own catch ladder for EError and std::exception, and unknown exceptions fall through it. The root cause is that EError is not a std::exception, so every site needs a separate EError branch. I am making EError derive from std::runtime_error so that what() gives its message. One shared ReportCurrentException helper then rethrows once and hands the text, plus the std::exception pointer when there is one, to a callback with a caller-chosen fallback string. CurrentExceptionText becomes a thin callback that stores the text, and the include of EError.h drops out.

Two things still need a look. The trailing-newline trim presumably has to live in the shared helper now, and EError's what() must really return Message once Build fills it. Tests should show that the error box still shows "[ Error IDE-0038] Class path expected." for a coded error and "broken" for a runtime_error, and that QtGuardedCall warnings match.